When a day file cannot be read cleanly, the save is refused with a message that tells the user to "look at the file" or restore it from a backup. That advice helps no one. A binary day file means nothing to a reader, and the usual cause is a copy or move that lost the file time. That case can now be repaired from the command line. The message should name the real remedies for each platform.

Right now Nicht_Ersetzbar_Text builds a single string. It says the change was not saved, names the file, explains that the file is left alone so nothing in it is lost, and ends by suggesting the user look at the file or restore it from a backup. The opening stays as it is. The closing advice is what needs to change. With the command line gaining `reparieren` and `wiederherstellen-ordner`, the likely cause is a file whose time no longer matches its stamp, for example after cp without -p, a mail attachment or scp. The advice should point at those commands.

I split the text into a fixed reason part and a separate advice constant, Nicht_Ersetzbar_Rat. The constant is chosen with #ifdef _WIN32, because the command line exists on Linux only, and sending a Windows user to a command they do not have would be worse than the old text. On Windows the advice is simply to restore the day from a backup. Elsewhere it names both commands by their exact names, since the user has to type them. The command names must match the help text in the command-line file. A test should check the full message on each platform, including the \r\r break before the advice.